The active-object sprite code reaches into the console GPU layer directly to switch blending off for opaque sprites, and it pulls its movement header from the objects area. Object code should draw only through the renderer's public interface, so that GPU details stay inside graphics.

Today Active::draw turns blending off around draw_image for opaque sprites. A sprite counts as opaque when KEEP_BLENDING is not set, the blend colour's alpha is 255 and no shader is set. It does this with raw GX2SetColorControl calls, 0xCC with 0 and then 1, which is why the file includes console/gpu.h. The renderer now offers Render::set_blending(bool), which makes exactly that call, so I can switch to it. The display code's ColorBuffer::copy moves to the same call. Once that is done, the object no longer needs the GPU header. I include graphics/render.h in its place. I also point the movement include at runtime/movement.h, since that is where the header now probably lives.

The behaviour should not change. The blending is still turned off only when the sprite is opaque, and it is turned back on after the draw. The set_blending(true) path still writes 1, as before. I should grep for other GX2 calls or uses of render_data in this file, because render.h no longer exposes RenderData. A good test renders an opaque sprite and a translucent one, and checks that the translucent sprite still blends and that the blending is back on afterwards.